The version check and the setup download each build the same check-log probe request by hand, field by field. The code is duplicated and the two copies could drift apart. I want one shared way to express "probe this URL with these timeouts", with identical behaviour in both places.

Right now VersionCheck::start default-constructs a TransferRequest. It sets kind to Probe and url to server.checkLog(*checkLogQuery). It sets connectTimeout from m_timings.connect, and it sets both stallTimeout and totalTimeout to m_timings.checkLog. SetupDownload::start repeats exactly the same six lines. The real rule is that a probe gets a connect budget plus one overall budget that also serves as the stall limit. That rule is written out twice, so changing it means editing both callers.

I'll put a static factory on TransferRequest that takes the URL, the connect timeout and the overall timeout. It encodes stall equals total once, next to the fields' own comments. I prefer it to a free helper in one of the callers because both callers need it and it belongs with the struct. VersionCheck and SetupDownload then each become a single start call. Everything else stays default as before, so behaviour should not change. A test should check that the factory yields kind Probe, the given url, the given connect timeout, and the overall value in both stallTimeout and totalTimeout.